Three FileProviderHostControl tests check that no threads are left behind once a client, connection or domain service is released. They read the thread count the instant teardown returns and require an exact match with the count from before. A thread that is still exiting can be counted for a short while after teardown, so these checks can fail intermittently even when nothing has leaked. I want them to tolerate threads that are still winding down. A real leak must still fail them, and the failure message should report both thread counts.

Right now this test file defines its own threadsOfThisProcess, which counts the entries under /proc/self/task. Three tests record a baseline with it and then check EXPECT_EQ(threadsOfThisProcess(), threadsBefore) as soon as teardown is done. Those are the client released in its own reply handler, dropping the last reference, and the domain service released in its own completion. The comparison happens once, with no waiting.

The flakiness probably comes from how threads finish. Joining or detaching a reader or worker thread does not mean the kernel has already dropped its task entry. A detached thread, or one that is still returning out of its start routine, can stay visible in /proc/self/task for a moment. A single snapshot then sometimes counts one extra thread, and the test fails even though nothing leaked.

I'll move the counter into a shared support header, tests/support/ThreadCount.h, and add threadsBackTo(baseline) next to it. It polls until the count returns to the baseline and gives up after some bound. The file already includes tests/support/Eventually.h, so a polling helper fits the existing style, but a named thread-specific helper reads better at each call site and other test files can reuse it. The old local definition goes away so the using-declarations pick up the shared one. Each check becomes EXPECT_TRUE(threadsBackTo(threadsBefore)), and I stream the current count and the baseline into the message, because a plain false says nothing on its own.

A few details need attention. The helper has to wait for the count to come back down to the baseline. It should accept any count at or below the baseline, because unrelated threads from earlier tests might exit during the wait and make the numbers look lower. The timeout has to be long enough for thread exit to settle under load, and short enough that a real leak still fails in reasonable time. The message reads threadsOfThisProcess() a second time, so the count it reports can differ slightly from the one the helper last saw. That is fine for diagnosis. The tests themselves stay the same: a leaked thread keeps the count above the baseline past the timeout and still fails.